Opening an archive for repair still uses the old mode-based file layer. It sets a per-thread open mode, then reads a pending error afterwards. That layer is being replaced by opens that name their access and return their error. The repair path needs to follow, so it keeps building and reports open failures the same way.

RepairArchive currently opens its file in five steps. It binds the name with AssignFileName, sets the thread_local FileOpenMode to 2 for read+write, clears the pending error with SetPendingIoError(0), then calls OpenExisting(file, 1, true) and reads PendingIoError afterwards. The file layer is dropping FileOpenMode, the pending-error pair and the separate name binding. OpenExisting now takes the path and an Access value, and returns an IoError whose code carries the failure. Those old calls will no longer exist, so this function has to move to the new form.

I'll write it as a single OpenExisting(file, archivePath, Access::kReadWrite) call and take .code inside the if-initializer. That keeps the existing "cannot be opened for writing: " + IoReasonText(code) reason and the kFailed return, and it mirrors what OpenArchive in the add path now does. Nothing here checks the open's return any other way, so I rely on the code alone.

One thing needs a look. Non-regular files now come back with kIoNotRegular instead of EINVAL, so IoReasonText should probably have a message for it. A test should confirm that a read-only or missing archive still gives kFailed with that reason text.